The fault-injection test for a full erase uses fixed write counts for its unplug points: 4, 7, 10 and 25. Each number only means something for one exact sequence of writes the tool sends today. If the adapter protocol changes in any way, even harmlessly, these cases quietly start testing different moments, or they fail for no real reason. I want these unplug scenarios tied to events in the protocol: inside the reset pulse, before the first and second answers of the initialisation, and during the erase after the first block's launch. They should keep their meaning when the write sequence changes.

Today `FullEraseOfEitherVariantUnderEveryFault` builds a table of fault cases. Four of them pass a bare number to `--unplug-after`: 4, 7, 10 and 25. The comments explain what each is meant to hit. A write that never went out leaves the initialisation failing without a read. Later unplugs fail a data read. The last one lands while the second erase block is running. None of that meaning is in the numbers themselves. They are magic counts that happen to line up with the current write sequence.

The fix is to let the test measure those positions itself. The simulator already supports `--trace`, so I can first run a clean erase of variant 1 with input "2\n\n" and write the trace to a file in `folder`. Then I read that file back line by line. I count lines starting with "write ". I note the write count when the first "sleep 1000" appears, which I take to be the reset pulse that starts the initialisation. After that point, for every line starting with "read ", I record the write count. That gives `beforeReset` and a vector `beforeReads` of write counts taken just before each read.

Each case then becomes a position relative to those markers. "Within the reset pulse" is `beforeReset + 1`, one write past the pulse. The first and second answers are `beforeReads[0]` and `beforeReads[1]`. The erase case needs the launch of the first block. By my reading of the protocol, five reads confirm the initialisation, then the erase reads the clock divider, polls the buffer and reads the launch status. That puts the launch status read at `beforeReads[7]`, and I unplug one write after it. That reasoning belongs in a comment, because the index 7 is the one thing still tied to protocol structure.

A small helper lambda turns a count into the `--unplug-after` argument pair, which keeps the table readable. I considered hardcoding the names next to the numbers, but that still breaks silently. Parsing the trace makes the test follow the protocol instead.

For edge cases: if the trace has no "sleep 1000", `beforeReset` stays -1 and no reads are collected. An assertion that `beforeReads` holds more than 8 entries catches that, and it also guards the index 7 access with margin to spare. The trace also has to be the same as the sequence the faulted runs follow until the fault. That should hold, since the input and variant are the same. The expected outputs and kept flash states stay as they are. Only how the unplug points are found and named changes, plus the include for `std::istringstream`. I should check that the trace format really uses the prefixes "write " and "read ", and the exact line "sleep 1000", before relying on them.